The tests cannot yet show what the program does when a network sits behind a login portal that bounces every request to an https page whose certificate nobody trusts. We want to be able to make the local test server redirect all its ordinary requests to a chosen address, and to stand up a local https server with its own untrusted certificate that counts the requests it actually receives. Then a test can check that the program does not load or show that page.

The local test server today answers by path and by a fixed behaviour. A path registered as a download gets an attachment, and everything else goes through the `behaviour_` switch. There is no way to make it act like a portal that sends every request elsewhere, and there is no https endpoint at all. So nothing shows what happens when the address the program is led to presents a certificate it should not accept.

I am adding a redirect address, guarded by the same mutex as the rest of the server state. The handler checks it after the downloads lookup and before the behaviour switch, so registered downloads are still served and every other request gets `set_redirect` to that address. Beside it I am adding a small https server built on `httplib::SSLServer`, bound to any free port on 127.0.0.1. It uses a cert.pem and key.pem from `ZQ_TEST_TLS_DIR`. Its handler bumps an atomic counter, because it runs on the server's own threads, and serves a short fake page.

The counter only moves when a request arrives over a connection whose handshake completed. A count of zero after the program follows the redirect therefore means it refused the certificate, rather than fetching the page and merely not showing it. That is what a test should pin down, along with the window not showing the fake page's text. The destructor stops the server and joins its thread, so each test ends clean. The build still needs a look: it probably has to define `ZQ_TEST_TLS_DIR`, supply a self-signed certificate and key there, and build httplib with OpenSSL support so that `SSLServer` exists.